The file command descriptions leave out what happens with some inputs. VistrelBackupType and ScaleUpdateType are documented as "one of" a fixed list, but nothing says what a value outside that list does, even though the driver does not refuse it. Several inputs marked "required" for a given FileType, such as ItemCode and StatisticsKind for FileType 12 or the two archive statistics arguments for FileType 13, do not say what the command answers when they are missing. The pages should state both, so users know what to expect and the description-driven tests can check the real behaviour.

Today the send-file row and the folder-sending row declare VistrelBackupType and ScaleUpdateType, and the get-file row declares VistrelBackupType, as k::u8 with one_of lists taken from values::vistrel_backup_types and values::scale_update_types, and nothing more. The driver does not reject a value missing from those lists: the scale decides what the byte means. The pages therefore imply a restriction that does not exist. The conditional "required" notes on get_file are also vague. FileOnScale says "(absent: -104)", but ItemCode and StatisticsKind say only "FileType 12: required", and ArchiveStatisticsArg1 and ArchiveStatisticsArg2 say only "FileType 13: required". A reader cannot tell which error to expect.

The need comes from the description-driven test, which is growing stricter. It is meant to refuse an out-of-list value unless the page says what that value does. It is also meant to run an optional input that the page calls required in some context, and expect the code the page gives. Its read_when table gains entries for get_file's FileOnScale with FileType 0, ItemCode and StatisticsKind with FileType 12, and the archive arguments with FileType 13. So these rows have to state the behaviour in words the test and a reader can both rely on.

I could make the driver refuse out-of-list bytes instead. That would change behaviour users may depend on, and it would second-guess the scale, which is the real judge of these bytes. I keep the behaviour and document it with .others(...), the same approach the label and PLU tables take for LabelItemType, BCTestLine, BCFormat and GoodsType. The same sentences recur across the send-file and folder-sending rows, so I hold them in static const char* strings at the top of file_commands(). I add a short comment saying the scale, not the driver, judges these bytes.

The wording must be exact for each case. For VistrelBackupType on send, only the low byte goes out as given. On get_file the same holds, but the copy of FileType 5 is named .evo, and the text must say so. For ScaleUpdateType the byte is sent as given, and the software update is then polled as it would be for 0. The folder-sending row reuses the send-file sentences, since it sends files the way SEND_FILE does.

For the required notes, ItemCode and StatisticsKind on FileType 12 give -7 when absent, while ArchiveStatisticsArg1 and ArchiveStatisticsArg2 on FileType 13 give -104. FileOnScale keeps -104, rephrased as "the command answers -104" to match the others. These codes need checking against the get_file handler before I write them down, because the test will hold the page to them. Other rows in this file with one_of lists or "required" notes probably need the same treatment and still need a look.

The test should pin three things. An out-of-list VistrelBackupType goes out without being refused on send, on get_file and on the folder send, and an out-of-list ScaleUpdateType on send and on the folder send. Each conditional input on get_file, left out in its context, fails before anything is sent, with the stated code: the FileType 12 cases run with the other input of the pair present, and the FileType 13 cases likewise. Every documented value keeps working as before.